When a new customer's first invoice comes over from billing, its account (for example 4309999999) is usually not yet in the ledger's chart. The invoice is refused and waits until someone creates the account by hand, so every new customer holds up its own invoices. Customer accounts in the customers' group (430) should be created on the fly instead: a sub-account named after the customer, and the invoice registered in the same import. An account outside that group that is missing from the chart should still make the invoice wait, with its reason given.

Today the import step behind `company.Register()` checks each invoice's customer account against the ledger's chart. If the account is missing, the invoice is not registered. It is reported as "1 invoice was not registered and waits for a later import:" followed by a line such as "A-0901 of 03-15-26: account 4309999999 is not in the chart". Only after an account is inserted into `coaccount` does a later import pick the invoice up. The existing test pins exactly that, using a customer account in group 430.

The cause is that a missing account is treated as a data error no matter what kind of account it is. For customer accounts it is not really an error. Each customer gets its own sub-account of 430, and billing already sends the customer's name with the invoice ("New customer" in the CSV). The ledger has everything it needs to create the account itself. The invoice can then post to 4309999999, with 7000000000 and 4770000000 on the other side, in the same run.

I keep this narrow. I could create any missing account, but an account outside the customers' group is probably a mistake in billing's setup, and creating it silently would hide that. So only codes that fall under group 430 get a new sub-account. Everything else keeps the current waiting behaviour and message. The new account takes the code from the invoice, the customer name from the invoice as its NAME, and GROUP '430', the same fields the test's ACCOUNT.PRC fills by hand. The books must stay in order afterwards, so the insert has to go through the normal record path, like RC_INSERT, and not patch the file directly.

There are edge cases to handle. Two invoices of the same new customer in one import should create the account once, not twice, so the second lookup has to see the first insert. An account that already exists must not be renamed from the invoice. If the customer name is empty or longer than the name field, it needs a sensible fallback or truncation, and I should check how the name field is laid out. The group test should compare the group prefix of the code, not just any code starting with "43". I should also check whether the rest of the import reports created accounts anywhere.

The existing waiting test still needs an account that is really missing and not auto-created. I move it to 4409999999 in group 440, and the manual ACCOUNT.PRC uses GROUP '440' so the second half still shows the invoice registering once the account exists. The expected message and postings change to that code. I add a comment saying the account lies outside the customers' group.

The new test writes the 4309999999 invoice and runs one import. It expects "1 invoice registered (121.00 in total).", the same three postings, and a `coaccount` record whose name is "New customer" and whose group is "430", read with `ReadRecordFields` using the layout "10,40,14,14,4,1". It ends with `ExpectBooksInOrder` so that the created account leaves the ledger consistent.